Pasting a huge clipboard into the search field is accepted as if it were a word. A text that large should be refused with a helpful error before the search changes. Long pastes should also have a progress window ready to show, instead of the application seeming to hang.

Today the global data object holds languages, pop-up and topic hooks, and an error sound, but no progress window. Whoever needs progress during a long operation, such as a long paste, has nowhere shared to get it. I want one lazily created progress form owned by the global data through a unique_ptr. The header only forward-declares the form, so the accessor lives in this file, which includes the progress header. The accessor creates the form on first call and hands it a localizer that calls LocalizeForm with the window and the prefix it is given. The header comment says the prefix is "Progress" and that localising happens whenever the form starts. Keeping the form in the global data rather than in the main window lets any code reach it. main calls the accessor once after building the window so the form exists, still hidden, before any paste.

The paste handler in the main window also needs to change. It should check the clipboard size against a limit and raise the "SClipTooLong" helped error before touching the search field. It should catch exceptions so BusyEnd reports the error. The test should pin three things: the search text stays the same, the status kind becomes an error, and the help keyword is "SClipTooLong".